Building a great-ellipse waypoint table is slower than it should be. Every waypoint is placed by a fresh great-ellipse step from the departure, which sets the whole section up again: the start site, the plane normal, the ellipse and the arc to the start. All of these are the same for every waypoint. I want a way to set a great ellipse up once from a departure and azimuth and then ask for many distances along it. The results must match the existing one-shot step, and that step must stay available with the same signature.

Today EllipticStep does all its work on every call. It builds the start Site with MakeSite, works out the normal of the plane leaving the start (with special cases for the meridian and for due east and due west), constructs a GreatEllipse from that normal, finds the start's angle with AngleOf and its arc with Arc, and only then inverts Arc for the target distance. GreatEllipseTable calls it once per waypoint with the same lat1, lon1 and fwdAzimuthGc, changing only the distance. So everything before the AngleAtArc call is repeated n times for the same result. Inside the step, PointAt and TangentAt also each recompute cos, sin and hypot of the same angle.

I'll add an EllipticStepper class that holds everything that depends only on the start. That is lambda_p with its cosine and sine, the meridian flag, the normal, the GreatEllipse section_, and arcStart_, the arc from the node to the start. At(s) then does only the per-distance work. EllipticStep becomes a one-line wrapper that builds a stepper and calls At, so the two cannot drift apart, and the header can promise that they are equal. I prefer this to caching inside EllipticStep keyed on its arguments: a cache means hidden state and comparisons of doubles, while an object the caller holds is explicit. GreatEllipseTable just builds the stepper before its loop.

The normal has to exist before section_ in the initializer list. So I'll pull the normal computation out into a LeavingNormal helper in an anonymous namespace, and have the public constructor delegate to a private one that takes the normal. The meridian test becomes IsMeridianAzimuth, which both constructors use. The start point for arcStart_ comes from EllipsoidPoint(TrueLatitude(phi_p), lambda_p) instead of start.P. I should confirm that this is the same point MakeSite produces, or the arcs will shift. PointAt and TangentAt merge into PointAndTangentAt, so the shared trigonometry is done once. I still need to check the rest of the project for other callers of the two old methods.

While I'm in At, I'll drop the sin and cos of r.phi. Instead I'll keep t = tan phi and form cphi as 1/sqrt(1+t²) and sphi as t·cphi. At a pole h is 0, so t is infinite. In that case I take cphi as exactly 0 and sphi as the sign of t. The old cos(atan(±inf)) gave a tiny nonzero value, so north vectors at the pole change by rounding. In the meridian case, crossing a pole now negates the stored cosine and sine instead of evaluating them at lambda_p + pi. This is also a rounding-level difference. When h is 0 off the meridian, clam and slam now start from the cached values with dlambda 0, which matches the old fallback branch.

These are not bit-identical to the old outputs, so existing tests that use exact equality on EllipticStep results may need tolerances. The geometry itself does not change: the same normal, the same section, the same inversion.

Tests should check that At(s) for a series of distances matches EllipticStep and matches previously expected values within a small tolerance. The cases to cover are a general azimuth, due east from the equator staying on the equator, start azimuths of 0, pi and 2pi running over a pole (latitude near ±pi/2, longitude flipping by pi beyond it), and a route that reaches the pole itself, where cphi must be 0 and the azimuths still come out in (0, 2pi]. A great-ellipse table built with the stepper should give the same waypoints and totals as before.